The simulator's instrument code is more roundabout than it needs to be. Answering a frame goes through small one-use helpers. Setting acknowledgements recompute a checksum that has already been checked. A "too short" guard repeats a limit the frame splitter already enforces. The default optical lengths live in a separate factory function instead of with the configuration they belong to. I want the same behaviour in plainer code: the same errors for unknown commands, wrong lengths and bad checksums, the same replies, and the same default lengths per channel.

Today `Instrument::answer` rejects frames shorter than `protocol::min_frame_length` with "too short for a frame". It then identifies the command and asks `refusal` for a length or checksum complaint. For setting commands it replies with `echo_reply`, which copies the request and calls `protocol::seal`. That resealing does nothing useful: a frame only gets that far after `checksum_matches` has accepted it, so its checksum is already right. I can copy the request straight into the reply. The refusal logic is two conditions and reads more clearly inline as an if/else chain, with the same message texts. Keeping the helpers in an anonymous namespace would only hide them.

The short-frame guard belongs to the caller. The frame splitter cuts whole frames, so `answer` can state as a precondition that a frame is at least as long as the shortest request. That precondition goes in the header comment. I still need to confirm that the splitter really never hands over anything shorter, and that `protocol::identify` reads only within that minimum. If either fails, a runt frame could be misread. `default_instrument_config` becomes a default member initializer on `InstrumentConfig::lengths`, with channel 1 at 1310, 1490 and 1535 and channel 2 at 1310 and 1550. Its callers need updating, probably including the options struct, which can then default-construct the config.

Tests should pin down these points. An unknown command still yields "unknown command". A frame of the wrong length still gives "expected N bytes, got M". A corrupted checksum still gives "bad checksum". A setting's reply is byte-for-byte the request. A default-constructed config carries the two channels' lengths. The test suite should probably drop any case that fed `answer` a sub-minimum frame directly, since that is now outside its contract.